Many editing helpers, such as the hover lookups, the tool start and end calls, the page checks, the edit bracket and the wall attribute paste, take the whole Editor even though each uses only one or two parts of it. This hides what a helper really depends on. It also means a unit test has to build a full editor just to ask which wall is hovered. I want each of these helpers to take only the state it reads or changes, with editor behaviour exactly as it is now, so their dependencies are plain and they can be tested on their own.

Right now almost every helper in this command file takes Editor&. hoveredSector, hoveredWall and hoveredSprite get the whole editor, but all they need is the document and the hover state. startTool and endTool change the tool state and ask for a redraw through the app state. onPlanView, onMapPage and onSideView only look at the app's current page. wallSubject has to tell a side-view subject from a plan hover, so it needs the document, the app and the view. CommandEdit is the edit bracket, and it is built over the editor even though it snapshots and commits the document. pasteWallAttributes and pasteMaskedWallAttributes take the editor and the edit, and from there they dig out the map, the clipboard and whatever settings decide the paste.

The goal is for each signature to state its dependencies. I'll pass the narrow parts at every call site: ed.doc with ed.hover for the hover lookups, ed.tool with ed.app for starting and ending tools, ed.app for the page checks, and ed.doc for CommandEdit. The same approach applies outside this file. The 3D hit queries move to the view3d page state plus the document. reportMapLoad, reportSaveFailure and promptSaveMapAs take the app or prompt state, the document and the languages. I considered a const Editor& overload for the read-only helpers, but that still ties every caller and test to the full aggregate. I also considered making these Editor methods, which would make the coupling worse. Free functions over the narrow parts are what the rest of the code already seems to expect.

The attribute paste needs the most care. pasteAttributesAroundLoop walks a wall loop by point2, and inside the loop it pastes either the wall, its twin when kWallSwapBottom is set, or the masked part. With the narrow form, the paste takes the map being edited, the clipboard from ed.doc.attributes.attributeClipboard, the wall index and a rules value. I'll build the rules once, before the loop, from the document, the app and the settings through pasteRulesOf, and take the clipboard reference once as well. That should be fine as long as neither the settings nor the clipboard change while the loop runs. The loop only edits walls, so I believe that holds. I still need to check whether the old pasteWallAttributes did anything through the edit beyond touching the map, such as flagging geometry. If it did, that work must not be lost.

The guard conditions stay exactly as they are. In twoPick, a target that is no longer a sector, a hover below zero, or hovering the target again still only ends the tool. fillHole still rejects a hovered wall that is negative or already has a nextsector. setFirstWallCommand still clears areaSelectLatch before its page check. The order of endTool calls inside MuteBracket in fillHole must also stay the same, because selectionMode is saved and restored between them.

Helpers that need more context stay on Editor for now: report, cueCommand, hitSpace, findTarget, alignTexturesFromWall and twoPick's run callbacks. Narrowing them is separate work. While I'm here I'll sort the include block alphabetically, since several headers were out of order.

For tests, the narrow helpers should be called with hand-built state and no Editor. A Document with a known map plus a HoverState should give the expected hoveredWall and hoveredSector. startTool followed by endTool on a ToolState should return it to Tool::Idle. Pasting around a loop with a fixed clipboard and fixed rules should give the same wall attributes as the current code, including the twin case when kWallSwapBottom is set and the masked case for part 3. Existing command-level tests for fill hole, subtract and divide wall should pass unchanged.